The evaluation module's public header exposes its own copies of the video jump X-axis captions and the 8-buoy slalom variant captions, plus their counts. These duplicate the caption lists used elsewhere and can drift apart. The captions should have a single source, and the evaluation interface should stop publishing them.

Right now XAxisCaption and SlalomVariantCaption each hold a static table of strings. XAxisCaption returns an empty view for an out-of-range choice and swaps in "jcB - jcE" at index 3 for ctBarefootVideoJump. The header also exports kXAxisChoiceCount = 5 and kSlalomVariantCount = 3. Both tables repeat the text of the selection lists, so any edit to a list has to be made twice. I'm deleting both functions and their declarations. The counts are still used inside the source file, so I'm keeping them there as file-local constexpr values rather than dropping them.

I still need to check whether any other caller uses the removed functions or header constants. The video jump test is one that does. It should take its trace text from the list-based caption accessor XAxisCaptions(type), which probably already returns the per-type list with the barefoot-specific fourth entry. Since the header constant is gone, the test loops over a literal 5 choices. The test should still cover both video jump types and all five choices.